On the voltage panel face, the "Core voltage" caption is placed inconsistently. It is bold, it starts at the frame's left edge, and it sits below its frame. The "Over-voltage" caption sits inside its frame under the slider. The two sections should look alike, with each caption inside its own frame beneath its slider.

In drawVoltagePanelFace, the over-voltage section draws a frame at QRectF(14, 14, 338, 120), a track at y 42, and a caption through drawCaption at x 54, which puts it within the frame. The core-voltage section is different. Its frame is only 90 tall, from y 160 to 250. Its caption is drawn by hand with captionFont(family, 13, true) into a rect starting at x 22, y 254, so it is bold, left-aligned almost at the frame edge, and outside the frame. That hand-written path is the only caller that passes the bold flag.

I'll make the core section copy the over-voltage geometry. The track is 148 below the over-voltage one (190 vs 42), and the caption moves to y 243. The frame grows to 116 tall so it encloses the caption, just as the top frame encloses its own. Then I call drawCaption instead of repeating the font and pen setup. With no caller left using bold, the bold parameter on captionFont goes away. A test should check that each caption rect lies within its frame.